The end-to-end panel tests are wordy and repetitive. Each check of a panel action repeats the session's error by hand. Checking an error box takes several steps that callers have to thread together: find the box, read its text, pick the first line, dismiss it. Control geometry also lives in this session header rather than with the rest of the form's description. Tests should read as short, single-intent checks, and failures should still report the session's reason.

Right now the header declares controlGeometry, backed by a table in the session source. Callers get raw box access: readBoxText(box) returns an optional list of lines, and dismissErrorBox(box) needs the box name that waitForErrorBox handed back. So every error-box test calls waitForErrorBox, unwraps the optional, reads the text, takes the first line and passes the box on again. Every launch or click is also wrapped in QVERIFY2 with qPrintable(panel->error()). The geometry already belongs in the shared form1 vocabulary, which click can query through form1::control and its bounds, so I'm dropping controlGeometry here.

I'll add a VERIFY_PANEL macro, which needs QTest in this header. I'll also add an errorBoxLine() that waits for the box itself and returns its first line, or "<unreadable>" with the reason logged. A failed QCOMPARE against that placeholder then still points at the cause, so tests don't need optionals. dismissErrorBox() becomes parameterless and finds the box itself. readBoxText turns private. There are two edge cases. No box at all leaves waitForErrorBox's failure in m_error. A box with no lines sets "no text read off the box". Every caller of the old signatures has to move over, and tests should pin the placeholder and the dismiss path.